The command assistant in the main window's command menu can only log in with USER and PASS, and that puts the password on the wire in the clear. Many POP3 servers also offer APOP and SASL log-ins, and some ask for them. I want the menu to offer these: a way to ask the server which extensions it supports, an APOP log-in that never sends the password itself, and a SASL log-in with PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2. The protocol log should say plainly what is being sent and what is not.

Today the assistant path in the main window is small. CommandAssistant tells the edit dialog whether to hide passwords, runs Execute with the kind letter, and on success hands the finished line to SendCommandLine. Otherwise it puts focus back on the Command field. That design assumes every assisted command is one line the dialog can build on its own. The command menu has USER, PASS, LIST, RETR, DELE and STLS entries, and STLS is routed through CommandAssistant with 'S'. There is no CAPA, APOP or AUTH.

The new log-ins break that assumption in two ways. APOP's line depends on the greeting's timestamp, which only the window knows through FConversation. AUTH is not one line at all: it is a series of rounds that answer server challenges. So before calling Execute, the dialog has to receive facts about the connection. These are the greeting timestamp, whether the transport is encrypted, the target host, and the SASL mechanisms named in the CAPA answer. I gather them in a ConnectionFacts helper from FConversation's Greeting, Transport and Capabilities. The dialog can then build the APOP line itself, since BuildCommandLine learns an 'A' case that uses ApopDigest. It can also decide whether a PLAIN or LOGIN over an unencrypted link to another machine needs confirming first.

AUTH with 'H' cannot end in SendCommandLine alone. I could let the dialog emit the first line and leave the user to type the continuations. That would make SCRAM and CRAM-MD5 useless by hand. So the window asks the dialog for a SaslRequest holding mechanism, user and secret. It parses the mechanism with ParseSaslMechanism and builds a TSaslClient. It logs the explanation of the first step, hands the client to the conversation with SetSaslClient so later server rounds are answered there, and sends the first line. If the mechanism name does not parse, it just returns focus to the command field, as a cancelled dialog does. For APOP I add a note to the log that only the MD5 checksum goes out, not the password, because the user would otherwise see a hex string and wonder what was sent.

CAPA needs no dialog. It is a plain menu item that sends "CAPA" directly, and its answer is what fills the mechanism list that ConnectionFacts reads later. I restructure CommandAssistant with early returns so the null-assistant, cancelled, AUTH and APOP cases are each clear. The null check now comes first, so the password-hiding setting and the facts are only set on an existing assistant.

Much else has to change alongside this. The edit dialog gets APOP and AUTH panels, a mechanism combo box remembered in settings as "AuthMech", the new kinds in TitleWord, and BuildPanel taking any QWidget so the combo fits. The header needs TConnectionFacts, TSaslRequest and the two new private methods. The conversation needs SetSaslClient and whatever drives later rounds. Capabilities needs SaslMechanisms, and the transport needs Encrypted and TargetHost. I should check how those behave before CAPA is sent, when the mechanism list is probably empty.

Tests should fix the following. BuildCommandLine with 'A' yields "APOP", the user, and the digest of timestamp plus password. TitleWord returns "APOP" and "AUTH". An empty greeting timestamp keeps APOP from being offered. A saved AuthMech that is not in the combo is ignored. An unparseable mechanism sends nothing. The first SASL step's explanation reaches the log before its line is sent.